Playing an EMF whose clip is already many rectangles gets slow when a run of clip records each OR a small region into the clip or take one out of it. Every record combines with the whole clip again, so a run of a few hundred such records under a busy clip, such as a checkerboard, copies the full clip each time. That breaks the drawing-work bound we hold foreign metafiles to. A run like that should cost about one combination with the clip, and the pixels must stay exactly the same.

Right now each clip record, whether EXCLUDECLIPRECT or EXTSELECTCLIPRGN with OR, goes through Player::combineClip and is combined with clip_ straight away. Each combination copies all of the clip's rectangles. With a quarter of a million rectangles on the frame and hundreds of records in a row, the work is roughly clip size times record count. That cost comes from the repeated copying, not from the regions themselves.

My plan is to gather instead of combining immediately. If the mode is OR or DIFF, there is no clipShape_, and clip_ holds more than one rectangle, I append the region's rectangles, cut to workArea(), to a pending list kept with its mode. A later record with a different mode, or one that can't be gathered, flushes first. Player::play flushes before any record that is not EXTSELECTCLIPRGN or EXCLUDECLIPRECT, so drawing always sees the combined clip. The flush takes the union of the gathered rectangles, combines it with the clip once using fw::regionCombined, and cuts the result to the work area. Only the rows the union reaches change. Gathering only within one mode keeps this exact, because OR and DIFF each compose with the union of what they add or remove. Mixing modes would not. If clip_ is gone by the time of the flush, the pending list is dropped. The tally of clip rectangles per record should stay as a lone combination would count it, so the budget still applies.

The test puts a 200-square exclude run and then a 200-square OR run under the checkerboard frame clip, then fills the frame black. It checks that playback is whole and that drawingbound holds. It then plays the same records with SETBKMODE between each pair, which forces one combination per record. The image must be identical, and the one-at-a-time work must come to more than twenty times the gathered run's work.